The JSON fuzz harness skips the written-text stability check for morf maps. Every other format is held to it: what a writer emits and a reader reads back must be written identically again. Morf maps keep their member order, so they should meet the same rule. Exempting them leaves that guarantee untested and lets a regression in map writing go unnoticed. All formats should be checked the same way.

Right now `round_trip` takes a `stable_order` parameter that defaults to true. The morf map call passes false, which turns off the final comparison of `write(*again)` against `written`. The old comment says writers that fix their member order write the read-back value the same way. Maps, though, keep the order they read. Parsing the written text and writing it again should therefore reproduce it byte for byte, so the exemption hides a property that should hold. I could keep the flag and just pass true. But once no caller needs false, the parameter is dead weight and invites someone to opt out later. So I'm dropping it, and the check becomes unconditional.

The comment should change too. It should say why stability holds for each kind of writer: maps keep their order and tokenizer files fix theirs. The other calls don't pass the flag, so they need no edit. The check to pin down is that writing a read-back morf map reproduces the compact text exactly. If that turns out not to hold, the fuzzer will report "written text not stable" on such an input.